Several lab views build the same vertical scroll area by hand. Each one sets resizable content, no frame, the vertical bar always shown, the horizontal bar always off, and no keyboard focus. The copies are already drifting in the order of their settings. I want one shared definition so every scrolling column behaves the same and future changes land once.

The instrument inspector currently creates a QScrollArea inline. It makes it widget-resizable, sets Qt::NoFocus with a comment explaining that the area takes no focus, removes the frame, forces the vertical bar on and turns the horizontal bar off. The content widget is set afterwards. The envelope, harmonic, filter and wave editor labs carry near-identical copies. The analysis panel already has an `upright_scroll(QWidget*)` helper, but it sits in an anonymous namespace, so nobody else can reach it.

I'll move that helper somewhere shared, probably the lab display header the filter lab now includes, and give the content argument a null default. Callers like the inspector, which fill the content later, can then call it with no argument. Passing null must not call setWidget, or the later setWidget on the inspector's content might misbehave. That needs a look. A test should check the five properties on the returned area, both with and without content.